Float8 array elements currently render inconsistently. 1e20 is spelled out as a long run of digits, 1e-7 as a padded decimal, and -Infinity as "-inf". The formatting should produce compact exponent notation and spell infinity the way PostgreSQL does, so results read naturally and match the database's own text form.

The expected text in k_values for the "float8 array" case currently pins down fixed-point output. It expects "100000000000000000000" for 1e20, "0.0000001" for 1e-7, and "-inf" for negative infinity. That looks like the element formatter uses a plain fixed-notation conversion with the C library's infinity spelling. For large or tiny magnitudes this produces unwieldy strings, and "-inf" does not match PostgreSQL's "-Infinity". I'll switch the float formatting to a shortest/general representation that falls back to exponent form. Infinities get special handling so they print as "Infinity" and "-Infinity". NaN already prints as "NaN" and should stay that way.

The formatter lives elsewhere, so I still need to check whether float4 arrays share the code path. The float4 case expects "[0.1, 1.5]", and that must keep passing. So must the plain values 1 and 0.1, which should not gain trailing zeros or exponents. This test case will then pin "[1, 0.1, 1e+20, 1e-07, NaN, -Infinity]", which covers the exponent sign and two-digit exponent padding along with both non-finite spellings.